The save editor's unit filter and batch change are missing controls, and the Game page has gaps too. The filter cannot select units by X, Y, damage or moves used, by the unit they ride on, or by Flags1 bits. Batch change cannot set or clear individual Flags1 bits, and it cannot load units onto another unit or unload them. On the Game page, the extended rule bits cannot be edited, and the turn limit gives no hint of the date the game ends on. Each of these is a common edit that now means touching units one by one. All of it should be undoable. A bad number in the filter should be reported, not quietly ignored.

Today the filter page builds its criterion with filterFromPage(), which returns a UnitFilter and cannot fail. It offers only list criteria: owner, prototype, experience and race. chosenValues treats any negative item data as "(any)". Batch change covers X, Y, damage, moves and the four combos, but nothing for Flags1 or LoadedOnUnit. The Game page has a single rule list, chkRule_, and a plain turn-limit spin box.

For the numeric criteria I want free text, so a user can type "3" or "2, 4 6" and blank means any. That parsing goes into a pure function, acceptedValues. It returns a sorted, de-duplicated vector, or nullopt when an item is not a Long, so "3x", "+" or 2147483648 are rejected. This forces filterFromPage to return optional, and the window has to tell the user which text was bad and stay in filter mode. The tri-state Flags1 boxes map to a FlagChoice of set and clear masks through flagChoice. Bit 31 has to come out as INT32_MIN and not overflow. I keep both functions outside the widget so they can be unit-tested directly.

The carrier list brings one conflict. LoadedOnUnit uses -1 for "on no unit", and chosenValues currently reads any negative value as "(any)". So I give the "(any)" or "no change" entry the value kAnyCarrier = -2, and chosenValues gains an `any` parameter that defaults to -1, so the other lists behave as before. The filter's carrier list holds only the units that carry others right now, plus "any" and "on no unit". The batch combo holds every unit. It needs to be refilled when units change, which is what fillCarriers and fillFilterCarriers do.

On the Game page, the extended rule bits get a second list, chkExtRule_. Item n there probably maps to rule bit 16 + n, so item 3 is bit 19. A label, lblEndTurn_, shows the date of the last turn using the game-date helper and has to follow both edits and undo. Each edit must stay a single undo step.

The edge cases are these. Batch with every flag box greyed and the carrier on "no change" must leave Flags1 untouched. Selecting both a carrier and "on no unit" in the filter must OR them together. The numeric text criteria combine with AND across boxes.

For the GUI tests, a batch run on one owner's units with one bit set, bit 31 set, one bit cleared and a chosen carrier should change exactly those units and leave one undo entry. A second run with "on no unit" and every box greyed should only unload them. A filter case table over a prepared COTM162.SAV (damage, moves, bit 5, two loaded units) should check that each case selects some units but not all. A "3x" input should produce one message quoting it and leave the list as it was. The end-turn test checks that turns 0, 25 and 540 give 4000 BC, 2750 BC and 2050 AD, and that undo restores the label. The extended-rule edit joins the per-page undo table.